The options menu lets the player choose the sound effects and the board size, but there is no way to change how fast the seeds move during the animation. Players who find it too slow or too fast, or who rely on a screen reader, need a way to set the animation speed from the menu.

Today the options section of the main menu lists "&Bruitages", a separator and then "&Taille du plateau", followed by the "&?" help menu. The startup test pins that stored menu structure and the list of items enabled in presentation mode: NouvellePartie1, Ouvrirunepartie1, Quitter1, Prferences1, Bruitages1, Tailleduplateau1, Rgledujeu1, AproposdeEkoba1 and Raccourcisclavier1. The new speed setting belongs beside the board size, as a sibling entry in the same options group. It should not be hidden in a separate dialog or left out of the presentation screen, because it is a preference and has nothing to do with a game in progress.

So the startup test has to expect "&Vitesse de l'animation" right after "&Taille du plateau" in the menu text. It also has to expect Vitessedelanimation1 to be enabled at startup, placed between Tailleduplateau1 and Rgledujeu1. The new item gets no entry in the shortcuts list, so that expectation stays the same. The menu-building code and the item's handler still need wiring. The keyboard shortcuts test probably also needs a look so that the menu keys stay listed correctly.